Publishing a calendar reports every failure with the same numeric code 1, so the caller cannot tell a missing publishing address from a staging-folder problem, a failed site generation or a user cancelling. Publishing also prepares conversions and builds the site by a path separate from ordinary generation, so a failure there comes back only as a flat message. Publishing should build the site the same way normal generation does, keep the real reason for any failure, and let the progress callback stop the work partway through.

Today `PublicationCalendrier::publier` checks the publishing address, reads the `CiblePublication`, and runs `PlanConversions::instance().preparer` with `demande.conversion`. It then makes a `QTemporaryDir` and calls `GestionnaireFichiers::generer` into its `site` subfolder. Every early exit is `Resultat::echec(1, …)`. A generation failure is rebuilt from `getDetailsErreur()`, so its original code and reason are lost. Callers then guess from numbers that mean different things. One compares against `Publieur::DOSSIER_ETRANGER`, one against `CURLE_ABORTED_BY_CALLBACK`, and the WebDAV transfer checks HTTP-like values such as 1404 and 1405 on the same field.

I want to split the category from the detail. `Resultat::echec` takes a `Resultat::Cause`, and the raw number moves to `getDetail()`. Here an address problem is `Cause::Publication` and a staging-folder failure is `Cause::Repertoire`. For the site itself I use `ServiceGeneration`, setting its calendar and the staging `site` folder, and return its `Resultat` unchanged so its cause comes through. I keep `demande.conversion` as a progress check. On each `conversionAvancee` signal I call it, and if it returns false I call `service.arreter()`. The separate `preparer` step goes away, on the assumption that the service handles conversion preparation itself; that still needs a check.

Other places change with this. The secret-file, keyring and systemctl code move to `Cause::Publication`. `CommandesPublication::publier` compares `getCause()` against `DossierEtranger` and `Interrompu`, and `TransfertWebdav` reads `getDetail()`. Tests should check that an empty address and an unusable staging folder give the expected causes. They should also check that a conversion callback returning false stops generation and, probably, yields `Interrompu`, so the warning box is not shown.